On the water-absorption-after-weathering sheet, a column whose wet mass equals its dry mass shows no water absorption at all. The mean ignores it, as if nothing had been measured. An absorption of exactly 0 is a real result, the same as one that only rounds to 0.0. It should show as 0.00 and 0.0, count in the sheet's mean, and reach the dialog.

Today the sheet's calculation writes d and p through SetzePositiv. A column only counts toward the mean when it shows a positive absorption, so equal masses leave d_I, p_I and both means empty, while 5000 against 5000.01 already shows 0.0 and counts. That split is arbitrary. The mass range check (AbNull for d and p) already treats zero as allowed, so I make the column count whenever it produces a value, not only when the value is positive. The mean then becomes a plain average rather than BlattMittelWennPositiv. I mean to apply the same idea to the wear sheet, where no wear (0.0) should count too.

The thing that still has to be rejected is a zero or negative dry or wet mass. Dividing by a zero mass gives no meaningful share, so I add UeberNull ranges on M and M1 instead of relying on positivity of the result. M1 below M must still give empty means, as it does in the existing case. Tests pin down equal masses as d_I "0.00", p_I "0.0" and matching means. The dialog-side case with 500/500 and 500/501 now gives "0.0" and a mean of 0.1 rather than 0.2. GrobeOrgVerunr with M=0 and LASplittSchotter with E=0 need their expectations rechecked as well.